A ControlBool toggle attached to a parameter should flip that parameter on every click, off to on and back again. Nothing currently checks this through real mouse clicks, so a toggle that stops responding after its first click could ship without anyone noticing.

The toggle is wired to the parameter tree through `linkAndAttach`. Whether one click turns the parameter on and a second turns it off depends on the button's click handling and the attachment working together. Calling the toggle state directly would skip the mouse path and the parameter sync, which is where a one-way or stuck toggle would probably show up. So I want a test that drives the component the way a user does, with real clicks delivered through the peer.

I create a processor and force `enabledSource_II` to 0 first, so the test does not depend on the parameter's default. I size the toggle, attach it, and show it in a `TestWindow`. I assert that the window is showing before clicking, because clicks sent to a peer that is not on screen would prove nothing. Then `PeerInput` clicks twice, and I expect the normalised value to be exactly 1.0 after the first click and exactly 0.0 after the second. Exact equality is reasonable because a boolean parameter's normalised value should land exactly on 0 or 1. The second click matters most, since it pins down that the toggle returns the parameter rather than only ever setting it.